The slow reference search ignores the "only list trains that fit" option. The fast search has learned to drop single pairs and two-pair trains that would not fit the machine. The reference enumeration still ranks every candidate, so the two searches can return different lists for the same request. The reference search should discard non-fitting single pairs and two-pair trains too, just as it already discards trains that break the assembly conditions. Then it can keep serving as the check on the fast search.

Today enumerateReference walks the gears from a GearStock. A single pair is discarded before ranking when the stock says z2 cannot stand last, or a used-once gear would repeat. A two-pair train is discarded when the stock rejects one of its places. Nothing in this walk knows about the machine's geometry. The fast search now builds a FitRule from the sorted gears and the request and asks it whether a train fits. For the two to stay comparable, the reference walk must apply the same rule in the same way: silently, before ranking, like the assembly conditions. I'll construct a FitRule next to the GearStock. I'll add fit.admits(z1, z2) to the single-pair test, and before computing the ratio I'll skip any two-pair train for which fit.admits(z1, z2, z3, z4) is false.

I won't copy the fast search's pruning, such as the filtered second pairs or the trimmed z4 runs. The reference should stay a plain exhaustive check, not share the fast search's tricks. Calling admits per candidate is slower, but it is obviously correct. I'll update the comment to say fit-only discards trains too. Three-pair trains stay out of this walk. Their fit question is refused up front when geometry is set, probably through findThreePairProblem, and that caller still needs a look. Tests should run both searches with fit geometry set and check they give identical lists. They should also check that a known non-fitting pair or train is absent, and that without geometry the results do not change.